The "a_item_comes" banner step is wrong: its main sprite and the item sprite are in the wrong place at the checked tick, and the tick itself is off. The table-driven banner test should pin the corrected timing and layout so it does not slip back.

The Banner suite is parameterised over Banner_Row entries, and Shows_At_The_Tick checks each step at a given tick. For "a_item_comes" the row expects tick 142, a first sprite of {44, 8, 128, 32} and a second sprite of {76, 8, 96, 96}. Under the corrected behaviour for this step, the expected values become tick 140 and a first sprite of {44, 8, 112, 0}. The second sprite's first field moves from 76 to 84, so it likely sits 8 units further over. I can't name the sprite fields for certain. None is {0, 0, -1, 0}, which hints that the third field is a frame index or similar, but that is a guess.

The other rows ("a_hop", "a_on_plate", "b_fall") and the shared Tagline and Mark rects keep their values. I limit the edit to this one row rather than re-deriving the whole table. The 0.2, 50, 99 and the empty trailing field stay as they are. What the test pins down is the exact tick and both sprite placements for the item-arrival step. Before finishing I still need to confirm that the sprite and animation code matches these numbers.